Uploading batches of records to the PostgreSQL server spends too much effort on the spectra. Each batch carries up to kChannels counts per record. Today every count is written out as decimal text inside one array literal, handed to the Qt SQL driver, and then parsed back into integers by the server. For full batches this is a large amount of text to build, copy and parse on every upload. Batched upload should carry the spectra to the server as compactly and directly as possible. What ends up stored, which records are skipped as duplicates, and the fallback to one-by-one upload must all stay exactly as they are.

Today uploadTogether prepares Lock, Batch and CountUpdate as QSqlQuery statements. The Batch statement is a single CTE that unnests one array per column, slices each record's spectrum out of a shared counts array using its first and last positions, and skips records already on the server. It inserts the gps, spectrum and relation rows for the new records and returns their ordinals. Columns builds each column as an array literal, and the counts go through appendCounts into one text array. Every column is bound as a QString. The device id is bound twice, because the statement uses two positional "?" placeholders for it. The rows are then read back with next() to count the records added and find the last ordinal.

The cost sits almost entirely in the counts. Qt's driver only passes parameters as text, so the big integer array is formatted, converted to a QString, handled again by the driver, and parsed element by element on the server. Batching a different way would not help. Only the representation of this one array needs to change. PostgreSQL accepts int4[] in binary form, and libpq can send a binary parameter directly. So for this single statement I will bypass QSqlQuery and call PQprepare and PQexecPrepared on the connection's PGconn, which PostgreHelper::handle gives me; that helper still needs a look to confirm it returns the live handle. Only the counts column goes binary. The other columns are small, so they stay as text array literals, and the SQL itself hardly changes. The placeholders become $1 to $11, so the device id is sent once as $11 and used in both places.

The binary array layout is: the number of dimensions, a has-nulls flag of 0, element oid 23, then one dimension's length and lower bound 1, then each element as a 4-byte length followed by a 4-byte big-endian value. I will add a small big-endian append helper and accumulate the elements as records are added, reserving 8 bytes per channel. One edge case is a batch where every spectrum is empty. The array then has zero dimensions and no dimension header, which the server reads as an empty array. An empty record still gets a first value one past its last, so its slice is empty, just as before. Spectra are capped at kChannels elements per record.

The statement is named and prepared once per run, outside any transaction, because a failed prepare inside one would abort it. If preparing fails, the existing path applies: m_together becomes false and records go one by one. The Batch entry leaves the Statement enum, and a prepareRecords method and an m_recordsPrepared flag join the header. Execution reuses the connection of the transaction that Qt opened, so the lock and the count update still apply. Results are wrapped in a unique_ptr whose deleter calls PQclear. On failure I store the SQLSTATE in m_lastState, as the Qt path did through lastError, log PQerrorMessage, and undo. I kick the watchdog before PQprepare and before PQexecPrepared.

Reading the results becomes simpler. The number of added records is PQntuples, and the last ordinal is the value in the final row. The same range check against sent.size() then guards raiseRelationCount.

Tests should confirm that a batch stores exactly the same spectra as before, including records with empty or oversized spectra, and a batch with no counts at all. Duplicates already on the server must still be skipped, with only the new ordinals returned, and the relation count must rise by the number added. A server that rejects the prepare must fall back to one-by-one upload. A failing execution must leave m_lastState set and the transaction rolled back.